When a career's game file holds values the rules cannot use, such as a date that is text, empty or off the calendar, an empty figure, or a number too large for its field, the start does not always catch it or say where the fault is. Each such fault should be named by table, field and row, with the whole backup offered. A rollback must never overwrite a damaged file kept earlier. A full disk should be reported as a full disk. Leftover copy files should be cleared. A game file with no career beside a backup should let the player choose, and keep that backup.

Today the content check only catches numeric fields that hold text or a blob. A NULL where a number belongs passes. So do a date that is not a date, a number outside what its field can hold, and an infinite balance. The career rules parse datecount with QDate::fromString and never check that the result is valid. FileLook::numbers reads a NULL column as 0. Each of these faults gets through the start and meets the game later. The start also gives up when the game file is missing and the player answers No beside a whole backup; the old test pins that refusal. An empty GameData is not treated as "no career" at all.

I will build one condition per field from its FieldSpec type. For a date, the value must be text, must equal date(x, '+0 days'), and must not be before 0100-01-01; the normalisation catches '2007-02-30'. Boolean, Byte, Integer and Long fields must be integer or real and lie within their range. Other numbers must be finite. Fields that are appended or may be empty allow NULL. I prefer this to extending the old typeof test, because the same field description also gives the wording: "does not hold a whole number from -32768 to 32767", "a date", "a number". The message can then say "the field X of row N of the table T". In careerRules I keep datecount as raw text, so an invalid date is reported with what it holds, and a NULL shows as "NULL". FileLook::numbers should return NaN for NULL so that it is not mistaken for zero.

A rollback keeps the damaged file as .damaged. If an earlier rollback already left that name, it must use .damaged-2, and the question must name the file it will use. An unfinished .restoring copy that is itself unusable, whether as noise or because its date is text, must never be finished over a sound career. It goes aside as .unfinished, then .unfinished-2, and the player is told the full native path. For the full disk case, copyFileDurably moves to plain open/read/write/fsync and reports errno through an out parameter. A write that puts no bytes counts as ENOSPC, so the start can say "make room on the disk" and leave the damaged file untouched. keepFileAs passes that error on.

The start must also clear what interrupted copies leave behind. That means the WAL companions of a .copying file, and zarvoBUP.mdb.tmp after a stop at the "backup-written" step. A .copying file must stay when the backup it came from is gone, because it may be all that is left of it. When there is no career, either because the file is missing or because GameData has no row, a whole backup leads to a question. Yes rolls back. No keeps the backup as zarvoBUP.mdb.kept before the new career starts, tells the player where it is, and later backups never replace it. If the program stops at "backup-kept", the next start begins the new career and still tells the player where the backup lies. A second No then keeps the next backup as .kept-2.

In the test file I will add a start(folder) helper that runs MDIForm_Load, releases the folder and closes the connection. I will also add managerOf, which reads playername through its own read-only connection so it holds nothing open. The full-disk test symlinks zarvo.mdb.copying to /dev/full from inside the dialog. It must also check that the symlink does not survive, and that a second try succeeds.

The tests should pin down several things. The exact wording of the table, field and row fault for each kind of value. Which kept name is used and that its bytes are exact. That the earlier kept file is unchanged. That the kept damaged file no longer counts as a game file. The "holds no career" and "is missing" openings, and the "move them out" refusal when only a kept file is present. That the new career's first backup sits beside .kept while .kept itself is unchanged.